The AddWhere call in clFunc::QryAddWhere sits on one line that runs past the project's column limit. The same problem shows up in other SQL wrappers and tests, and some include lists are out of order. The code should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

QryAddWhere builds a literal lambda over Fmto. It then calls sql::AddWhere inside detail::reported with the where text, a brace-initialised criteria (campo, valor, the comparator code from CodeOf, conector, valor2, omitirVacio, reiniciar) and that lambda, all on one overlong line. Nothing is wrong in logic. The line just isn't what the formatter would produce, and the same holds for Fmto, CnnxString, JetCriterion and several test files, where long calls and misordered test includes appear.

I'll break the call so the where argument, the criteria braces and literal each sit on their own aligned line. I'll keep the argument order and the braced initialiser exactly as they are, so nothing semantic moves. It's only a layout change, so no new test is needed. The existing criteria tests, such as AddWhereGrowsTheCriteriaWithTheConnector, should still pass unchanged.